The helper tools can act on list items whose names are unusable: empty, only dots or blanks, too long, or containing path separators, a colon or wildcards. Such an item should be left untouched. Once a malformed list record is met, nothing after it should be read. A path should never be built from an empty folder or quietly cut short.

The plugin library now hands each pending request only to the tool that owns it, and recognises the calling tool by the file name of its process's executable. Each tool takes only its own requests, and takes each one once. ToolOwnsRequest has to apply the same rule as PluginRequestTool, and I note that in its comment. The list reader is the weak part. ToolNextRecord walks records using `position` and `left`, and nothing remembers that a record was bad. After one malformed record, the next call could probably start reading in the middle of garbage. I am adding a `broken` flag to ToolList so that once a bad record is met, every later call ends the list.

Item names need one shared check instead of a check in each tool. The new function follows the record-name rules: the name is not empty, is not only dots and blanks, is at most 259 units long, and contains none of '\', '/', ':', '*' or '?'. A tool skips an item that fails. ToolJoinPath has to return false with an empty result when `dir` is empty or the joined path does not fit in 260 units. Its implementation still needs a look to confirm it never truncates. Tests should cover each rejected name form, the 259/260 length boundary, a record list with a corrupt record in the middle, and joins with an empty directory or an overlong result.